When a ClickHouse URL is configured, the collector checks the server's version and table synchronously at startup, before any listener is set up. A slow or hung ClickHouse server therefore holds up startup and delays every agent. Startup should not wait for the database. A table of the wrong shape must still end the collector with exit status 2.

Today `main` calls `sink->start(error)` right after it builds the `ClickHouseSink`, before the listeners and taps exist. Inside, `start` runs `learn_version` and `prepare_table` on the calling thread. A server that answers slowly or not at all blocks startup. A wrong table shape returns false, and main exits with 2. The sink is moving that check onto its insert thread (`check_server` runs first in `run`). A refused table is reported through a callback and a `refused()` flag instead of the return value. So in main I call `start` only after the listeners and page taps are registered, and I pass a lambda that calls `server.stop()` so the refusal ends the run. Once that happens the server loop returns normally, so `ok` may be true. For that reason the final return must check `sink->refused()` first and give 2, then fall back to 0 or 1.

One edge case is the refusal callback firing from the sink thread before `g_server` and the signal handlers are set up. `server.stop()` then has to be safe to call before the loop is running. That probably needs a look in the server code. Spool errors still come back synchronously as false with the reason, and exit 2 as before. A test should cover two cases. With a hung ClickHouse, agents still connect at once. With a mismatched table, the process exits with 2 after logging the problem.